The course checker only walks the start scenes and the scenes that "form_show" opens. It misses the print preview and about box scenes, the files named by keys, items, pages and actions, the lesson list and the lesson movies. It also never reports course files that nothing refers to, and it prints no summary of what it read. The check should cover the whole course the way the player reads it, name unreferenced files, and report counts such as files read, actions checked and objects by type.

Today CourseChecker keeps its own state: a visited_ set of lower-case scene names, a diagnostics_ vector, and the Place struct. Its member functions CheckScene, CheckObject, CheckKeys and the two FollowScenes overloads walk only scenes. As more kinds of reference are added (files from keys, items and pages, action arguments, lessons), that state would keep growing in one class. Instead I move the shared state into a CheckContext: the visited set, the diagnostics and the counters behind a Summary. Per-file reading goes into a FileChecker. CourseChecker then keeps only static CheckScene and CheckLessons, and Check returns a Result carrying both the diagnostics and the summary. Place moves out of this header, probably into CheckContext.h, because both helpers need it.

Action arguments are now described in the command table (Scene, Object of some families, File with a Loose or Movie use), so argument checking can follow that description rather than parse command names by hand. Checking every file makes many lookups of line numbers, so IniFile's LineAt should use precomputed line breaks instead of rescanning the text each time. Callers of Check must adapt to the Result. The tool's text output gains a summary line, and the JSON gains filesRead and objectsByType. Tests should pin down the exact text output, those JSON fields, a listing of the rules, and that the demo course's output now ends with a count of two information.